Reading a repository's catalog index has become a tangle of machinery. Bodies are parsed piece by piece as they arrive, entries are prepared on a separate pool of threads, memory is pre-faulted in the background, and the allocator is tuned at startup in both the command-line tool and the GUI. All of this is hard to follow and maintain. I want the index handled the plain way instead: once a body has fully arrived, it is parsed and read into records on one background thread. The interface must stay responsive, and memory at the peak of a large read should stay bounded.

Today the JSON module carries two things that serve only the streaming index path. TryParseInPlace and InPlaceParser read padded views without copying, relying on a Padding of 64 bytes. InPlaceParser swaps in a fresh parser when its capacity exceeds a megabyte and the next document fits within one. ParseBytes also calls PrefaultInBackground on the string buffer and the tape, the tape sized as a fifth of the length, after advising huge pages. The catalog feeds network pieces into Feed::IndexStream, whose entry preparers run on their own thread pool. Both mains call TuneAllocator.

I'll drop the in-place parser, TryParseInPlace, Padding and its static_assert, and the background prefaulting, and keep the huge-page advice. In the catalog service, the body is parsed with ParseReceived on the single reader thread and released before ReadIndexApps builds the records. That way the body, the parsed document and the records are not all held at once. A second request for a repository whose read is still running waits for that read rather than starting another. I prefer this to keeping the stream with fewer threads, because that would keep all the coordination for little gain.

Several other places have to change along with it. I'll remove the Memory.h includes and TuneAllocator calls from both mains. In the benchmark, the read-as-it-arrives measure and its preparer pool go, and the remaining measure switches to ParseReceived. I still need to check that nothing else uses the removed JSON functions or IndexStream, and whether Platform/Memory is left with any users. A test should pin down that ParseReceived followed by ReadIndexApps gives the expected records for a catalog, and nothing for a document that is not one.